The soak run drives the converter dialog at random, but it never touches the precision panel. Nothing opens More/Less, types a mark time (valid, out of range or junk), steps a mark with its buttons or the [ and ] keys, sets marks with I and O, auditions the selection, a loop or either end, or changes the track or format box. Marks are checked only to the whole second. Bugs in these paths, such as a Loop button that stays down after a stop, go unseen. The soak should cover all of this and check the marks, loop state and position to the millisecond.

Today the rig's model keeps the marks as startSec and endSec, and ShownSeconds turns the preview position into whole seconds for comparison with the clock labels. That was enough when the only way to move a mark was a button that took the current second. The panel shows times as H:MM:SS.mmm and steps a mark by a frame, or by 10 ms when there is no picture. So the model has to hold start, end and the probed duration in the program's own media units, the 100 ns ticks that kPerSecond and kPerMs assume. All three stay at -1 until the file has opened. MarkText derives the label text from these, and ShownSeconds becomes ExpectedPositionMs, which returns -1 when the model honestly cannot tell.

The new actions need more state in the model. endActive records which mark the [ and ] keys move. looping and rangeToMs describe an audition in progress. rangeToMs uses kAnyEnd when only the player knows where the part ends, for example a play-end audition. positionKnown lets a step say that the position is now the player's business without forcing the check to fail. The regression "open:mp4, more, audition:loop, stop" is exactly the case this has to catch: a stop or seek must clear looping in the model, and the Loop button must come back up. track is needed because SoakFile now describes a second audio track (channels2, rate2) for the "tracks" file, and a conversion must write the format of the track that was chosen. The job therefore records track and format as well as the marks.

For the actions I want DoMark to take whether it came from a key, and DoPanel to handle More, typing, junk, nudges and the track and format boxes, all through the same TypeInto and PressKey helpers. That way keyboard focus and event delivery are real, not faked by setting values directly. SetMarkInModel is the single place that clamps and orders a mark, so each expected box can be predicted. An out-of-range time gives OutsideBox with the exact bounds. Junk gives JunkBox. Reversed marks give kMarksReversed. KnownBox has to accept all of these, plus the "were clipped" notice.

The panel's open state and the format persist in the settings from one dialog to the next, so m_panelOpen and m_format belong to the rig, not to the per-dialog model. Otherwise a quit followed by a new dialog would make the model disagree with what the program shows.

The hand-written Choosers class in the source, which holds references to m_openAnswer and m_saveAnswer, gets replaced by a FakeChoosers member that can probably be shared with other tests. I still need to look at its interface to set the open and save answers the way the old strings were set. I also want a duringWaveform count in Stats. Steps that land while a waveform is being computed are where races hide, and the report should show how often the soak actually reached that window. Listing the distinct states under ORVANE_SOAK_STATES lets the bench script count coverage across seeds.

The tests should pin down the two new regressions. A loop ended by stop must release the Loop button. A drag within a second of opening an mpg must seek, even though the preview's duration was 0 until its first poll. Beyond those, random runs with the new kinds in the mix should settle with every box predicted and with marks that match to the millisecond.